The editor can restyle tracks, switch drum and melody, copy tracks and apply effects. It cannot do three simple everyday edits: move the melody up or down a few semitones, make the whole song play faster or slower, or give a track a different instrument. Users have to use another tool for these. These edits should be available from the Edit menu, from the window's instrument list and from sonivex-cli as --transpose (with --transpose-track), --tempo-percent and --instrument. They should be undoable like other edits and leave the song unsaved when it changed. They should refuse, with a clear reason, a request that would damage the song, and change no bytes they do not need to.

The existing editing commands in this header, such as the effect command, hold only their request and work through the edit session. For transpose, tempo and instrument I want each edit to touch only the bytes it must, and the writer now offers this as a SongPatch applied by WritePatchedSong. That function rewrites replaced bytes in place and fixes chunk length fields for insertions. A full track rewrite would also work, but it rewrites everything for what is mostly a one-byte change per event. So each command keeps a SongPatch. Prepare reads the working copy and plans the patch. Apply writes the patch and runs the report. Keeping the plan in the command means Prepare can refuse before anything is written.

The requests carry their limits as constants. Transpose accepts semitones between -kMaxTransposeSemitones and kMaxTransposeSemitones (24), plus an optional 1-based onlyTrack. Drum-channel notes never move. A note pushed outside 0–127 makes Prepare refuse with a message instead of clamping, because clamping would silently change the melody. Tempo accepts 25 to 400 percent and scales every Set Tempo event. A song with no Set Tempo event needs one inserted at tick 0, which is one case the insertion path exists for. Instrument takes a 1-based track and a program stored 0–127, one lower than the report shows. Every program change of the track is rewritten, and a track with none gets one at its start. A request that changes nothing is dropped without a message.

The editing layer wraps each command for Undo and marks unsaved changes. The CLI parses the new options. Tests should cover these cases: an out-of-range transpose leaves the file unchanged and reports the count; drum notes stay put; a song with no tempo event gains exactly one; the instrument program number is off by one between the report and the file; and undo restores the original bytes.